This test file's layout no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows: a ternary inside a parameter list, a range-for over a fixed list of column names, an `.arg(...)` chain and a `QCOMPARE` of header strings. Running the formatter would rewrap them, so every unrelated edit picks up layout noise and any formatting check fails. I want the file to read exactly as the formatter lays it out, with no change to what the tests do or assert.

The `Shop` fixture and its test slots break lines early in a few places. The `"pd"` parameter puts its ternary on two lines. The loop in the ledger dump splits after `for (const char *column :` and puts the nine-name initializer list on the next line. The batch-count test splits `row.productionDate.toString("yyyy-MM-dd")` from the other `.arg` arguments. The headers comparison spreads its two expected strings over two lines. Under the width the formatter now uses, these layouts are not what it would emit. That is the only problem. Nothing here is wrong in behaviour, and the other sources around it have the same kind of drift.

I would rather run the formatter over the whole file than hand-tune these spots. Matching its output exactly is what keeps the file stable. The other choice, excluding test files from formatting, would let the style split between production code and tests, which I don't want. The formatter decides where each break falls. For example, the column-name loop now breaks inside the braced list, after `"采购价",`, instead of before it. I accept that placement even where a hand layout might look tidier.

The care point is that reflowing must never touch string content. The column names and their order have to stay the same, because they drive which values `run.value` pulls. The expected strings in `QCOMPARE`, such as `"261213093015-1|报益入库|1|现金"`, must keep every character. The `%1|%2|%3|%4|%5` format and the order of `.arg` calls also have to be unchanged. For checking, the existing tests should pass unmodified. Running the formatter again afterwards should leave the file as it is.